The C++ sources are not formatted consistently. The same kind of statement is wrapped differently from file to file. Some lines stay short where one longer line would fit, and others run past what the rest of the code uses. Include order and short case labels also vary. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree, benchmarks included, to match the project's formatter configuration, with no change in behaviour, so that running the formatter later produces no churn.

In this benchmark file, the registrations for BM_LineFeedAtBottom and BM_RecycleRowsWithoutGrid split their builder chains (ArgNames, then ArgsProduct) over several lines. Each of those chains fits on one line at the column limit the project now uses, which is probably wider than 100 or so, since other single-line registrations here already run that long. The per_line_feed counter assignment in BM_LineFeedFillingHistory has the opposite problem. It breaks after the opening parenthesis of the benchmark::Counter call, but the formatter prefers to break after the assignment and keep the arguments aligned under the call. Nothing here changes semantics. The argument lists {0, 1000, 10000, 100000} × {0, 80} and {0, 100000} × {0, 80} stay identical, as do the kIsRate | kInvert flags.

I could hand-edit only the lines that look worst, but then drift would come back. Running the formatter over every file fixes the layout in one place. The same pass also sorts includes and puts short case labels on one line in other files. It splits BM_InputAsciiLines across lines because that chain does not fit, which is why it splits there while the two here collapse. I accept the decisions the formatter makes even where the result reads slightly worse, such as the nested ternary in the resize hints code, so that it stays the single authority.

The edge case to watch is include reordering. Moving support/null_listener.h ahead of the term headers is only correct if none of these headers depends on inclusion order, so I need to build everything. Since this is formatting only, a test is not really the point. What should hold is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports no differences.